Two writes cannot be told apart reliably when their answer is lost. A commission payout is found again only by guessing: the batch's payout by this user to this referrer, numbered above the company's earlier highest. Closing a till's pending cash transfers says nothing about which closing it belongs to. Each write should carry its own identity, so that a retry or a check after a lost answer finds exactly that write and never a neighbouring one.

Today the payout path records a mark before it writes: the company's highest CODCOM. After a lost answer it looks for a COMISSAO_INDICACAO row for this referrer and user above that mark. The row keeps neither the batch nor the amount, so another payout to the same referrer by the same user can pass for this one. I would rather wrap the procedure call in a batch that captures its CODCOM row into @CODCOM, keep that variable in the write's token, and tell a lost answer by the token with that number. Once the match works this way, the mark, the user field in the key and the row-lookup helper all go away. The comment must also say that a payout written without a number is still recorded and reported to the operator, with no statement printed.

CaixaTransferenciaFechar gets a map that names the closing: the closing's code, or for a direct closing the till's highest movement plus the server's day. Closing transfers under another closing then counts as a separate write. Callers change to match. Tests should pin down two things. Retrying a closing whose outcome is unknown keeps the same identity, and the identity changes once the till moves or the day changes.